The SpriteSession tests leave real gaps. The undo test only ever covers one stroke, so nothing checks that two separate strokes become two undo steps, that each undo takes back exactly one stroke, or that the step is named "Paint" or "Paste". For the selected tile's bit tables, it checks only the painted pixels and not the whole tile. Loading never tries the first entry after the gap in the table. The data-driven rows also repeat each row's name by hand and scatter the entry-0 offset as a bare number. The tests should cover these cases and read more simply.

Today changeIsOneUndoStep takes a single list of pixels, paints them all as stroke 1, and records one original state. It undoes once and compares the result with that state. So a row can only ever describe one stroke. The history count is checked, but the undo text never is. For the selected tile, the test looks at the lo/hi bit entries at index 8*y+x+1 for the painted pixels only. Bits elsewhere in the tile could drift after a paint and the test would not notice.

I want rows that hold several strokes. Each stroke gets its own stroke id, stroke + 1, and I snapshot StateOf(s) before the first stroke and after each one. Then I can undo step by step and require the state to match states[step] each time, which shows that each undo takes back one whole stroke. Redoing all steps must return to the changed state. The new row is a drag over three pixels followed by a single click, and it expects 2 steps. The value-assert loop now looks only at the last stroke, because earlier strokes in a row all paint the same value anyway. When there is at least one step, I also check that undoText() is "Paste" for a replaced block and "Paint" otherwise. The unchanged-pixel row, with 0 steps, returns early as before.

For the bit tables I stop poking at single indices and compare whole tables. The unpack-and-compare code already appears in two places, after a load and after a replace. I'll pull it into a helper, BitsOf, and call it after every change, painted or replaced. It asserts the stronger property that the selected tile's bits always match SpriteBuf for tile 3. This also covers the case where strokes is empty, so the separate replace-only bit check goes away.

The data tables themselves are noisy. Each table states its column name twice: once in addColumn and once in QFETCH. For struct rows, QFETCH then needs a structured binding. I'll give every row struct a leading name field and use a small shared helper header with AddRows, AddRowColumn and CurrentRow. That way a row is a single brace initializer, and the test body gets its data in one line. For plain int rows, AddRowColumn plus newRow keeps the existing names. The header lives in another file, so I still need to check that it registers the metatypes and derives each row name from the name field. The literal 82928 appears in EntryOffset and in several Poke calls. I'll use kEntry0 instead, which probably belongs in the test data or the new header, and I need to confirm where it is defined.

I'm also adding a load row for entry 21. EntryOffset jumps there from the 82928 run to 91184, so that row checks the first entry past the gap. The existing rows only cover 0 and 44.

Edge cases: the "a pixel painted as it was" row has steps 0, so no undo text is checked and the early return still applies. The replaced-block row has no strokes, so states holds only the original state, and the single undo compares against states[0] as it did before. The tail, which undoes once and then makes a new stroke to drop redo, is left alone. With two steps, that undo takes back only the second stroke, and that still works.